The GUI tests leave screenshots and scratch files behind in the system temp folder, /tmp, under fixed names. Some tests build the path with QDir::temp(), others hard-code "/tmp/". As a result they scatter files that nobody cleans up. They can also collide when two test runs share a machine, and the hard-coded paths break on systems without /tmp. Pictures meant for a person to look at should all be saved in one consistent way. Throwaway output such as the preview-print PDFs should live in a per-test location that is removed afterwards.

In the print-preview-in-main test file, two kinds of output reach the temp folder. BlankFormFromTheSetupWindowWithItsToolbarAndFill grabs the main window and saves it to "qb_frmMain_preview.png" under QDir::temp(). FilePrintAndTheToolbarPrintTheActivePreview builds a fixed "qb_preview_in_main" directory with std::filesystem. For each of the three commands it deletes any leftover PDF, queues the path on t.files, runs the command and checks the file exists. It removes the whole directory only at the end. If the test aborts midway or the run crashes, the folder stays, and two concurrent runs would fight over the same path.

The screenshot is for people to inspect, not for the test to check. So it should go through the shared picture-saving helper that the other GUI tests are moving to, test::SaveShot from support/shots.h, which takes a QImage and a bare name. The helper decides where pictures go, probably with one switch for keeping them, instead of each call site picking /tmp. The PDFs are test scaffolding and need no keeping. A QTemporaryDir fits them better than reusing the shot helper, since it gives a fresh unique folder and deletes it in its destructor on every exit path. That makes both the manual remove before each write and the remove_all at the end unnecessary. I'll assert dir.isValid() first so a failure to create the folder is reported clearly. Each PDF path becomes dir.filePath of the first five characters of the command plus ".pdf". It still goes to t.files.Queue as a std::string, and QFile::exists replaces std::filesystem::exists, which lets me drop the <filesystem> and <QDir> includes in favour of <QFile> and <QTemporaryDir>.

Other test files need the same treatment: the shell, real-window, e-mail, download, possibilities and grid-helper grabs should use the helper. The print-form tests should put their snapshots in their own fixture directory, kept only when QB_KEEP_PDF is set. The tests should still pin that every command writes its PDF and leaves frmPrintForm active.